When a payment is edited, for example marked cleared, the projects table calls updateInvoices, and every listed project attaches its invoices again. The clients' owing total in the count line is also worked out from scratch. With many projects this is slow, even though a single payment touches only a few projects. When nothing but transactions has been written since the last update, only the projects those transactions pay should be read again. The figures and the clients' total must stay exactly as a full read would give them, including where a sum is held at the limit.

Today TWProjectRows::updateInvoices forgets the figures and then calls twUpdateInvoices on every non-null project in m_projects. The clients' owing goes through TWBusiness::transactionHomeOwingWithClients, which adds the owings client by client from scratch. Nothing is remembered between calls. The store can now answer projectsPaidByTransactionsWrittenSince, which returns the projects whose invoices the transactions written since a revision and stamp pay, or nullopt when anything else was written. I will keep a TWPaidProjectsSince in the rows and ask it for projectsToReadAgain. When it returns a set, I look each identifier up in m_rowIndex and update only that row. On the first call, or whenever nothing is known, it returns nullopt, and then I fall back to updating every project.

One trap is the row index. It keeps only one row per identifier, so a project listed twice would have its other row left stale. I will track m_listedTwice while rebuilding the index and take the full path when it is set. Anything that changes which projects or business are in play has to reset the tracker: setProjects, clear and setBusiness all call forget. clear also resets m_listedTwice.

For the clients' total I will add a separate holder, TWClientsOwing. It keeps the per-project owings from projectHomeOwingsWithClients, plus a multi-hash from project identifier to the places in that list. A project can belong to more than one client, so one project can hold several places. On a full read, or when the client list differs, I rebuild the lot. Otherwise I update invoices and homeOwe only for the paid projects. Either way the total comes from sumOwings, which adds client by client just as before, so a capped sum lands where it always did. Tests should pin down three things: the paid set names exactly the projects a cleared payment pays, a second ask returns an empty set, and any other write or an open write gives nullopt. They should also check that sumOwings matches the old total.